When the command-line tool writes one PDF sheet per station, each file should be named after the unit's serial. Serials come from the devices and are not checked, though. A serial with slashes, backslashes, "..", an empty value, a reserved Windows device name, characters that Windows forbids, non-ASCII bytes or great length can give a file that lands outside the chosen folder, fails to open, or overwrites another unit's sheet. Ordinary serials should keep their plain "serial.pdf" name. Every other serial should still get a short, distinct, harmless name inside the folder.

As far as I can tell, the per-station output path is built by joining the serial straight onto the output folder, though that still needs a look. Nothing stops "../evil" from climbing out of the folder or "a/b" from making a subfolder. Serials such as "CON" or "x:y*?" break on Windows. I want one pure function in the CLI sheet code that maps a std::string serial to a bare file name. It must be pure so it can be tested without touching the disk. Every caller that writes station sheets then needs to go through it.

Stripping bad characters is not enough, because then "a/b", "a\\b" and "a_b" all collapse to the same name and one sheet silently overwrites another. So the rule is this. A serial made only of letters, digits, '-', '_' and '.', that does not start with a dot, is not a reserved device name and is not too long, keeps its exact name plus ".pdf". Anything else has each offending byte replaced by '_' byte for byte, so "M\xfcller" becomes "M_ller". The stem is cut to 64 characters, an empty stem becomes "unit", and I append '-' and eight lowercase hex digits of a hash of the raw serial before ".pdf". That caps the name at 64 + 13 characters. Leading dots must also become underscores, so "." and ".." turn into "_" and "__". Reserved names like "CON" or "com1.x" keep their characters but are forced onto the hashed form, which moves them off the reserved name. The hash has to be stable across runs, so I avoid std::hash.

The test should pin the exact name for plain serials and only the prefix for hashed ones. For every case it should check the ".pdf" ending, no separators, no leading dot, the length bound, and that the hash suffix appears exactly when expected. It should also check that look-alike serials give different names.